The conventions header every command handler includes also declares the standard-output machinery: end_run, print, flush_output and output_failed. So files that only need to write output or end a run, such as the program entry and the pause prompt, include handler conventions they have no use for. Output handling should have its own home, and the conventions header should keep only handler conventions.

Today the conventions header holds two things. One is what handlers share: the kDone and kFailed results and the argument-count check that prints a message and ends the run. The other is standard-output plumbing: end_run (defined alone in end_run.cpp so a fuzzing build can end a run without ending the process), print, flush_output, and output_failed with its once-only "Can't write to file" rule and its silence on EPIPE. Several files, main among them, include the conventions header only for that plumbing. I'll move those four declarations, with their comments unchanged, into a new standard_output.h. The conventions header then includes that header, because the argument check and other helpers still print and end the run. It also no longer needs string_view.

Every file that used conventions.h only for output has to switch to the new header. That covers main, the pause-prompt file and probably others I still need to check, so I'll grep for each of the four names. While I'm in the prompt file I'll tighten its comment. This is a pure move with no change in behaviour, so the existing tests should pass as they are. Building each includer is the real check, along with the fuzzing build that relies on end_run being defined on its own.